The generated parsers only turn a nonterminal that calls itself last into a loop. When two or more nonterminals call each other last, as in a list split across L and M, each pass still recurses. Long input then hits the nesting limit. A grammar that is not LL(1) and reads nothing on a round only reports "the nesting is too deep", which hides the real fault. Such a cycle should run as a loop, with the same parse tree and hook order as a self-loop. The Visual Basic and C++ targets should still generate the same procedure structure.

Today the C++ compiled-parser tests check hooks and actions for a self-loop, where L = ',' 'a' <L> | ~ becomes a loop. Each pass of that loop is a node of its own under the caller's node. The generator is about to gain a second form. A cycle of tail calls, where L ends with <M> and M ends with <L>, shares one loop inside the procedure of one member. A state variable names the member in hand, and a tail call sets the state instead of calling. I want this file to pin down two things: the tree the C++ target builds for such a cycle, and that the Visual Basic target matches C++ on these states and jumps.

For the tree, the important point is that folding the members into one procedure must not change the nodes. Under the recursive version, S's node holds M, and M's node holds L. Under the loop, I want what the self-loop already gives. Each pass of a member is a node directly under the caller's node, and it is completed before the jump to the next member. So for "a,a" on S = 'a' <M>, M = ',' <L> | ~, L = 'a' <M>, I expect this under S, in order:
- an M node holding the comma, completed at position 3;
- an L node holding the 'a', completed at 4;
- an empty M node at 4;
- finally S completed at 4.

Java gets the same grammar with the same trace, apart from its angle-bracketed names. For "a," the error must still name <L> and expect 'a' at the end marker. A jump must not lose the nonterminal used in the message.

For the cross-target check, the skeleton comparison reduces both generated files to branches, tests and error calls. A shared loop adds two new constructs. One is a state case: in Basic "Case n ' Procedure <X>", in C++ "if (state == n)". The other is a jump: "State = n ' Jump to <X>" against "state = n; // jump to <X>". I normalise both to "state n" and "jump n" so the numbering must agree. The state regex has to be tried before the Basic select-case regex. A line like "Case 1\t\t' Procedure <L>" would probably otherwise be read as a branch. The C++ state line also starts with "if (", and it is matched before cppIf too.

I run the existing expression grammar and a second grammar through one loop with SCOPED_TRACE. The second holds a cycle of three, A, B and C, where B has ',' <C> and a way back through '+' <A>. Having S call <A>, <B> and <C> directly means each member is also called from outside. That way both targets write the procedure of each member, not only the shared loop. This covers the case where the generator might emit a member only as a state and forget its standalone procedure, or emit it differently in one target.

Other parts of the change go with this. Visual Basic gets error code 4, "the grammar is not LL(1) at <X>". It fires when jumps at one input position go round the cycle. The list tests then expect that message instead of the nesting error, for a self-loop and for cycles of two and three. The Fortran90 text tests also change.

The C++ test should pin down the full node sequence for a two-member cycle, including the empty final pass. It should also pin down the error text for input that ends inside the cycle.